When we run a helper program for our own work, such as ditto expanding one of our archives, that program keeps running if we end early: when we crash, are killed, or our parent goes away. It then goes on writing into our temporary folders with nobody waiting for it. A program we start for ourselves should end when we end, however we end, and it should start with the same clean state as the other children we launch. Its output should still be captured, and a failed start should still come back as an error code.

RunArgs builds two pipes and starts the program with posix_spawn. File actions put the input pipe's read end on descriptor 0 and the output pipe's write end on 1 and 2. The spawn attributes give the child an empty signal mask and a default SIGPIPE. The environment comes from ChildEnvironment, and the return code of posix_spawn becomes rc. Nothing ties the child's life to ours, and posix_spawn has no way to ask for that. So a ditto run keeps going after we die.

The other launcher already solved this by hand. It clones a child that resets caught signals to their defaults, calls setsid, clears the mask, sets PR_SET_PDEATHSIG to SIGKILL when tied, and checks getppid against the saved parent. That logic is moving into a shared posixchild module, and I'll use it here instead of hand-rolling a fork with prctl a second time. I fill a Plan with argv, env, and in/out/err (err on the same write end as out), and set tied. The Plan expects argv[0] to be the program, so I overwrite it with the resolved path. The child now sees the full path as its argv[0] rather than the name it was given.

Two edge cases. First, the death signal fires when the thread that made the child ends, not only the process. That is fine here because RunArgs blocks on this thread reading and waiting until the child exits, and I'll say so in a comment. Second, rc has to keep its old meaning for the callers: zero on success, an errno otherwise. I take started.error when the pid is negative, falling back to EAGAIN if no error was reported. The close of inRead and outWrite right after starting stays as it is. Probably the child now also gets its own session, which should not matter for a piped helper. The SyncOpen fork child should get the same tie through TieForkedChild.

A test should run a long-lived command through RunArgs, kill the parent, and check that the child is gone. It should also check that output and stderr still arrive through the pipe, and that a missing program yields a nonzero rc rather than a hang.